Folder summaries are checked for reuse against their prompt as the current context size reduces it or splits it into parts. A change in context size, such as a different model or endpoint, therefore makes every stored folder summary look stale and triggers needless re-asking. Reuse should depend only on what the summary is made from. Summaries stored under the older keying should still count as current while nothing has changed.

Right now `folderInput` and the check in `foldersToAsk` both call `partsInput` with `promptBudget(c.d, c.system)`. That makes the reuse key the prompt as the context fits it, so the same folder content hashes differently whenever the budget changes. I want the key to be the prompt rendered whole, so I'm passing a budget of 0 in both places. The same is being done for files, entities and the project audit. Those call `partsInput`, `fittedPrompt` or `filePrompt` with 0 to mean unreduced, so I'm relying on that meaning here.

Every summary stored before this change is keyed by the reduced text, and switching keys outright would throw all of them away on the first run. `reuse::stands` now takes an extra lazily evaluated fallback. In `foldersToAsk` I'm passing a lambda that renders the old budgeted input and returns "" if it fails. It's lazy so the second render only happens when the primary key misses. The comment on `folderInput` needs to say it's the whole prompt, whether or not the context makes it in parts.

I still need to check that whatever stores a folder's key uses `folderInput`'s unreduced text and not the prompt actually sent. The file and entity paths had that bug, storing `a.prompt.text`.

Tests should cover three cases. A summary keyed by the whole prompt should stand across different budgets. One keyed by the old reduced prompt should still stand. A real content change should mark the folder to ask.